The factors command can only treat the sample as a point source with an efficiency curve or table. Many real samples are beakers or Marinelli containers. For those, summing changes across the volume, and one volume-averaged efficiency does not capture that. I want users to describe the detector and the sample with `--detector` and `--source`. They give a point calibration with `--calibration` and its geometry with `--calibration-geometry`, and optionally `--peak-to-total`. The run then counts the summing point by point over the sample. It reports the volume-averaged factors beside the point-by-point ones and states how accurate the integration is. Wrong combinations of these options, and faulty description files, must fail with one clear line.

Today the test helper `run` builds an argv, parses it with `parseFactorsCommandLine` and always hands `services()` to `runFactors`. The existing tests cover the point-source path. They check that the outputs are the same for any `-j` and that the JSON validates against `docs/tcsum-factors.schema.json`. No test touches a detector or source description, because the command cannot take one yet. The new geometry path needs tests in this file, next to the output writers, which gain an `averaged_factor` per line, an `integration_relative` per data set and a `geometry` block in the model.

The geometry run needs the real decay computation. The default `services()` is probably not what I want there, though I still need to check what it supplies. So I give `run` a second parameter, `const FactorsServices& with`, defaulting to `services()`. Every existing call stays unchanged, and the new test can copy the services and set `model.compute = compute`. A separate helper would duplicate the argv handling for no gain. I also add `kGeometry`, the path to `examples/geometry/` under `TCSUM_SOURCE_DIR`, so the tests use the shipped detector, beaker and point-calibration files rather than inventing their own.

The first test pins down which option combinations the parser refuses. Each must give status 2 and exactly one newline on stderr. The refused cases are:
- `--detector` alone, or `--source` alone, or the two together without a calibration;
- a calibration without its geometry, or a geometry without its calibration;
- `--efficiency` together with `--peak-to-total` in a geometry run;
- `--peak-to-total` added to a full calibration;
- `--efficiency` mixed with `--calibration` and `--calibration-geometry`;
- a `--json` output path that is the source description itself, which probably guards against overwriting an input.

A description file that cannot be read is a different failure. It fails at run time with status 1, and the message must name the key, the table, the file and the line. I pin it down exactly: "unknown key hieght in [source], file …, line 4".

The second test runs Co-60 and Eu-152 with the example detector, the 100 mL beaker, the point calibration and its geometry. It writes JSON and CSV with `-q`. The table, JSON and CSV must be identical for `-j 1` and `-j 2`, since each emission point is a whole decay computation and parallel work must not change the result. The table must include:
- the "Complete model (the sample counted point by point" heading;
- a geometry line "cylinder, 70 mm across, 100.1 mL of water";
- an "averaged  diff/%" column;
- the "integration: factors within" note.

The JSON must carry `"source":"volume"`, `averaged_factor` and `integration_relative`. The CSV header must end in `averaged_factor`.

The degenerate case is the calibration's own point as the source. With one emission point, the writer reports `"source":"point"`. The point-by-point factor and the volume-averaged factor must then agree exactly for every line, and I compare them textually with a regex over the JSON. I also count the matches: two nuclides' worth, 2 + 5 × 3 lines. That keeps the comparison from passing vacuously if the pattern stops matching.

Finally the beaker JSON has to validate against the schema, so the schema needs the new fields too, and I still have to check that. As in the existing test, I skip that step when Python lacks jsonschema, and I need `<regex>` and `complete/model.hpp` for the new test code.